When a large DNS batch runs on a thread that owns windows, the thread stops dispatching its window messages for the whole setup phase: finalising elements with no questions and checking each question against the cache. With big batches the UI stalls. Messages should keep flowing throughout.

Today BatchWork::Run first loops over every element and finalises the ones whose question list is empty. Then, for each round, it goes through the elements still asking and tries to answer each question from the cache before anything is sent. Neither loop gives the thread's message queue a turn, so on a large batch the window messages wait until the exchange itself starts pumping. I'll create a runtime::PumpPacer from settings_.Pump and call Tick() in the first loop and per element still asking in the round loop. That way the pacer, not each call site, decides when a look at the queue is due, and it stays off when pumping isn't wanted.

Pumping on every element would cost a queue check each time, which is a Wine server request, so pacing by time is the right choice. The exchange side handles its own setup gap: calls of PUMP_FIRST_FROM queries or more pump once before setup. A test should check that a long batch pumps messages during the cache and finalisation passes, and that it never pumps when Pump is off.